Video files whose frames are too large for the capturer's 16-bit plane fields (width, height, row stride) are currently accepted and played, so the capturer cannot be told their size. Such files should be refused when they are added, before anything is played.

The plane that describes a frame to the capturer holds width, height and stride in 16-bit fields, so their largest value is what uint16_t can hold. Today nothing checks a file's frame size against that. AddFileW reads biWidth and biHeight from the video header and goes on to register the file. I want one predicate in the frame-description code that both that caller and tests can use. It rejects a non-positive width, a zero height or a non-positive bit count. It takes the absolute value of height, because a negative height means top-down rows. It also works out the stride as rows padded to 32 bits. The stride is often the first thing to overflow: at 24 bits a width of 21844 fits but 21845 does not, even though the width alone is far under the limit.

All the arithmetic stays in int64_t so that width times bitCount cannot overflow. In AddFileW the check comes right after the media type is freed, calls removeRecord and throws kNotOpened, the same as other open failures. A test should cover both sides of each bound, including the stride limit at 24 and 32 bits, a height of minus 65535, and the zero and negative inputs.